Every binding that returns a Python closure spells out its whole signature by hand: name, a qualname like `Outer.<locals>.name` typed out in full, params and module. This is repetitive and easy to get wrong. Nested functions should get their Python-style qualified name from one shared definition, consistently.

Today `make_push_handler` fills in a `pyglue::Signature` by hand. It sets the name `_handler`, the literal qualname "TradeAPI.register_push.<locals>._handler", params `m` and `d`, and `kModuleName`, then calls `make_function`. The same five-line block appears in the event-func handlers and decorator, and in the rate-limit wrapper. The factors code has its own `detail::local_function`, fixed to `_real_pre_field`. Because the name appears twice in every literal, the two copies can drift apart.

I'm moving a general `local_function` into pyglue next to `module_function`. It takes the module, the outer qualname, the name, and the params, and builds `outer + ".<locals>." + name`. For a doubly nested function like `_func`, the outer argument already carries its own `.<locals>`. The factors helper goes away in favour of this one. A test should check that `__qualname__`, `__name__` and `__module__` of the returned handler still match the old strings exactly.